Under some X11 window managers the panel does not stay where we put it. A window manager that treats docks in its own way can stretch the notch or move it, and the panel's size and place are then out of our hands. The panel then has to place itself, out of the manager's sight. That brings new needs: the keyboard still has to reach the panel, and the panel has to sit just below a chosen window. When the panel gives the focus back, the window that had it before must really get it, even though the manager still counts that window as active.

Today this X11 helper file has a few pieces. It can look up an atom and find the root window of the screen that $DISPLAY names. It can read the active window and the input focus. Its giveFocusTo(window) sends the window manager an activation request as a pager, with source 2, and with no window it gives the focus to PointerRoot. All of this goes through the window manager. That is fine while the panel is a managed window, but the panel side now needs to switch to override-redirect under managers that stretch docks, and several things stop working once it does.

First I need to know which window manager is running, so the panel can decide whether to place itself. The usual EWMH way is the _NET_SUPPORTING_WM_CHECK window named on the root window, and that window's _NET_WM_NAME as UTF8_STRING. A stale check property can name a window that no longer exists, or one that no longer points at itself. So windowManagerName follows the property, confirms the named window carries the same property pointing back at itself, and returns an empty string otherwise. I read the window property with format 32 and check its length before dereferencing, because a malformed reply must not be read past its end.

An override-redirect window never gets activated by the manager, so the keyboard has to come some other way. I could fight over set_input_focus, but a keyboard grab is how menus do it. grabKeyboard asks for an async grab with owner_events set, so keys still go to whichever of our own windows has the focus. It returns false when the status is not success: the window may not be viewable yet, or another client may hold the keyboard. The panel side then probably retries on a timer. ungrabKeyboard releases the grab and flushes.

For the panel to sit just below some other window, I must stack relative to that window's top-level ancestor, meaning its frame when the manager reparents it. A sibling that is not a child of the root would make the ConfigureWindow fail. stackBelow walks query_tree upward until the parent is the root, capped at 16 steps, and returns false if a query fails. focusOwnWindow sets the focus straight on one of our windows, but only when it is viewable, since focusing an unmapped window is an error.

giveFocusTo gains a `direct` flag. When our placed window took the focus without the manager noticing, the manager still thinks `window` is active and may ignore an activation request for it. So with `direct` I also call set_input_focus myself before sending the message. If that window has gone meanwhile, the call fails with an error the toolkit reads and drops, which is acceptable. The flag defaults to false so existing callers keep their behaviour. I also pull the $DISPLAY screen parsing out into screenNumber so other code can reuse it. The header needs <string> and declarations for all of these.

Tests should pin down a few things. The panel's server geometry must equal the asked rectangle whether or not the manager stretches docks. Under such a manager the panel must be override-redirect at every showing. The panel must stay put as its focus flag flips beneath a strut-reserving top bar. Whether the panel is placed should match stretchesDocks(windowManagerName()).